The Win32 and Qt backends each carry their own copy of the same set of static entry points that reach into a control: its link and widget slot, opaque-paint and cursor queries, and the forwarding of mouse, keyboard, focus, resize, move, context-menu, wheel and hit-test events. The two copies are identical except for the Win32-only cursor read, so a new event or a change to one must be made twice and can drift. I want one shared definition that both backends use, with each backend keeping only what is truly platform-specific, and every existing call site left working unchanged.

Today each backend's TControlAccess is a friend of TControl and TWinControl and holds static helpers. Most of them are thin forwards: Link returns FLink by reference, ForgetWidget nulls FWidget, OpaquePaint and ApplyCursor call the private members, and MouseDown through HitTest each call the matching Dispatch method. Only Window or Widget, Paint and, on Win32, PaintOver involve platform types. Win32 also has a Cursor accessor returning FCursor, which the Qt side lacks.

I plan to move the platform-neutral part into one class, TControlDispatch, in a shared internal header, and have each backend's TControlAccess inherit from it publicly. The helpers are static, and static members of a public base are found through the derived class name. So calls such as TControlAccess::MouseDown or TControlAccess::Link keep compiling with no edits at the call sites in the window procedures, widget subclasses and links. I prefer this over a free-function namespace or a macro. A namespace would force every call site to change. A macro would hide the signatures.

Friendship is not inherited, so TControl and TWinControl each need a friend declaration for TControlDispatch next to the existing one for TControlAccess. The existing TControlAccess friendship stays, because Window, Widget, Paint and PaintOver still reach private state such as Widget() and the canvas. The Win32-only Cursor read also has to live somewhere. Putting it in the shared class is harmless for Qt, and probably simpler than keeping it in the Win32 class alone. Either way, Win32 code that calls TControlAccess::Cursor must still resolve. The Qt header also needs the new include, and I'll check that include order there doesn't matter, since the shared header has to pull in what it needs itself, at least Controls.h.

A few edge cases. Link returns a reference to the pointer, and the callers assign through it, so the shared version must keep the TControlLink*& return type. The key events take Key by non-const reference so handlers can swallow or rewrite it, and that signature has to survive. The keyboard, focus and hit-test helpers take TWinControl* and not TControl*, and that distinction must carry over. No backend's TControlAccess should redeclare a helper with the same name, or it would hide the base version.

As for testing, both backends must build, and this is the main check. Beyond that, the existing event tests should still show that a platform mouse press, key press, focus change, resize and hit-test reach the control's Dispatch handlers. Forgetting a widget should still make the control create a new one on next use. A small test calling TControlAccess::KeyDown with a handler that changes Key would confirm the reference still propagates.